On the reservation inquiry page (kDBS010), the 객실번호 column is too narrow for a reservation that holds several rooms. Its room list, such as "60201,60202,60203", gets cut off. Clerks need to read all three rooms of such a reservation in the grid. For a longer list they should at least see it from the first room onward.

The kDBS010 page builds its columns from small helpers. Right now ROOM_NO is a CenterCol 70 wide. That suits one five-digit room number, but ROOM_NO can hold a comma-separated list when a reservation has several rooms. A centred column that narrow shows three rooms only in part. When a centred value overflows, it loses characters at both ends, so even the first room can go missing.

I am switching to TextCol at 130. A left-aligned cell always shows the start of the list, so a longer list is still readable from its first room onward. The width of 130 is meant to fit three rooms whole. Widening the CenterCol alone would leave the overflow case losing the leading room. I am not adding wrapping or a tooltip; the other screens fix a clipped value the same way, by widening the column. Printing probably needs a look, since other columns here set paperWidth and this one does not. A test should check that a three-room list is shown in full and that a longer one starts at its first room.